The form tests drive message boxes by switching a global scripted mode on in each init and queuing a single "next answer" before a click. Nothing switches that mode back off. An answer that is queued but never asked for silently carries into the next question or the next test. A question the test did not expect just takes whatever default applies. I want each test's scripted dialogs to be scoped to that test and left clean afterwards. A mismatch between the answers a test queues and the questions the screen asks should surface instead of passing quietly.

Today each test class calls MessageBox::setScripted(true) and MessageBox::clearShown() in init and never undoes either in cleanup. Each test feeds an answer with MessageBox::setNextAnswer right before a click. In the project delete test the first Yes is given before clicking with nothing picked. The shown texts then list both the confirmation and "There are no projects to delete", so the confirmation is asked and consumes the answer. If a screen changes so a confirmation is skipped, the queued answer lingers in global state. It could then answer an unrelated question later, possibly in another test, and the failure would point at the wrong place.

I want a small scoped helper that the fixture holds in a std::optional, the same way it already holds ScopedClock and ScopedDesktopHandOff. It gets emplaced in init where the two global calls were, and reset in cleanup. Its constructor can switch scripting on and clear the record, and its destructor can switch scripting back off and, probably, complain about answers that were never used. Each setNextAnswer becomes m_boxes->expect(...), so the answers belong to the guard and not to loose global state. I reset it after the clock and before m_home, which does not keep teardown in reverse of setup. The inspection calls MessageBox::shownTexts, lastText, lastAskedYesNo and the direct clearShown stay as they are. Recording is not the problem; scoping the answers is.

The same swap applies across the companies, competition and price list form tests, and other form tests probably need a look. The tests themselves should keep pinning what they already pin: the exact question texts and that a No leaves the rows untouched while a Yes removes them.